A `perft` over the USI command loop cannot be interrupted today. At a large depth it runs until it finishes and the engine stays deaf to `stop`. A stop should end it soon and report the count of the lines counted so far, leaving the position intact.

Right now `perft` recurses straight through every legal move. It calls makeMove, counts the subtree, then calls unmakeMove. Nothing in that loop looks outside itself, so a deep count cannot be cut short. The engine is gaining a stop flag, an atomic `stop_` set by requestStop from the command loop, so the counter needs to check it. I will keep the existing three-argument `perft` with the same result for callers that never stop. A new overload will take a small PerftStop holding a reference to the atomic and a `stopped` bool. Both will forward to one internal recursive `count` that takes a nullable pointer, so the recursion exists only once.

The check goes at the top of each loop iteration, before makeMove. If the stop is seen there, breaking leaves every made move already unmade on the way back up, so the position is restored. Once any level sees the request it sets `stopped`, and the callers' loops check that plain bool first. They then end at once without reloading the atomic. A relaxed load is enough for a flag that only has to be seen eventually. A test should check three things: a pre-set flag gives `stopped` true and a partial count, the position is unchanged afterwards, and without a stop the two overloads agree.